The main form's test suites reach straight into its internals. They read and write its widgets as public members of the form. They store the current rewrite section on it before a comparison. They also put the comparison input together themselves and pass it, with settings read from the options form, to the comparison form. So the tests copy logic the form should own, and they depend on state that lives longer than one comparison. The form should instead offer one entry point: the pupil's written text plus the section being rewritten. Tests should reach the widgets only through a separate handle.

Right now the rewrite test builds a `lauf::Nachschreiben` from the raw section and the new-exercise flag. It hands this to the form through `setNachschreibTeil`, which leaves it stored as the form's current part. The test then calls `app().Form14->vergleichen` itself, passing `form->vergleichsEingabe(geschrieben, markup::targetString(roh))` and `einstellwerte::vergleich(*app().Form10)`. That means the test knows three things the form should decide: how the input is built, where the settings come from, and that the part has to be set before the comparison runs. The developer-shortcut test and the other suites also use widgets like `Memo1`, `Memo3`, `RichEdit1`, `RichEdit2`, `GroupBox3` and `RadioButton3` as `form->` members.

My plan is to give the form one comparison call that takes the written text and the part together, so no current part needs to be stored first. The part should carry its own target, derived from the raw section with the markup stripped, so "Der Hu$n$d bellt." is compared as the plain sentence. The test will fill that target from `markup::targetString(roh)` and then call `form->vergleichen(geschrieben, teil)`. I prefer this to keeping `vergleichsEingabe` public, because a public helper still lets callers build the input on their own. Widget access moves to a `ui` handle, probably supplied by the fixture, and every `form->Widget` becomes `ui.Widget` across the suites. The glmain tests also stop reading `form->kurzzeit_wort` and take the flashed word from `Form15`'s `Label1` instead. The file-dialog checks move from the dialog members to opening each dialog through its menu action.

Some edge cases must keep working. The extra trailing spaces in "Der hund bellt. " should count as nothing. Writing "Die" for "Die Katze" must colour "Katze" as missing. The extra word "laut" must produce "Du hast ein Wort zuviel geschrieben" on the non-dictation paths. In the shortcut test, a line break in the editor must not count as a word, so "der Hund\nbellt" gives "Du hast ein Wort vergessen".

The assertions stay as they are. `meldung` is empty for dictation. `Form14` only gets a window handle off the dictation path. `Memo3` and both coloured rich edits are filled only when `neueUebung` is set. The clipboard still holds the teacher's text afterwards. Keeping these unchanged shows that moving the assembly into the form leaves the behaviour the same.